If the program crashes or is killed while a list has unsaved changes, all work since the last save is lost. Saving a list also overwrites the previous file with no copy kept, so a bad save or a regretted edit cannot be undone from disk. Unsaved work should be preserved regularly while the list is modified. On start-up or when a list is opened, the user should be offered any newer unsaved work to restore. Older versions of a list should be kept when it is saved over. Both features should be switchable in settings. A data folder that cannot be written to must never block saving.

Today the main window tracks modification only through SetModified, which updates the status panel. WriteList writes the tree straight over the target file, and ReadList returns nothing, so the caller cannot tell what the read produced. Nothing is stored outside the list file itself, so a crash loses everything since the last save. I want a recovery manager owned by the window, created in onCreate after the ini file is opened so the "Recovery" and "Backups" settings are already known. SetModified drives it: a modification schedules a snapshot through Changed, and clearing the modification calls Cancel. Snapshots go to a per-list recovery file under the application's data location, with one reserved for the untitled list. TakeRecoverySnapshot supplies the content, and I keep the path of the last snapshot.

The offer to restore comes after Open, after the command-line open, and from showEvent for the untitled list when there is no command-line file. A plain Yes/No box is not enough, because the user needs a third answer: decide later. So the dialogs gain a Choice with custom button captions, and I remember the deferred recovery file so this session neither overwrites nor deletes it. ReadList returns TListReadResult so that a restore can check the outcome of the read. After a successful write, and after the user discards changes, DropRecovery removes the file. Backups are taken before writing. If the write fails, the backup just taken is removed and nothing is pruned. If the data folder cannot be written, the save still goes ahead, and WarnDataFolder reports the problem only once.

Tests should use a private XDG_DATA_HOME so they never touch the user's real files. They should pin down that a newer recovery file is offered on open, that the three answers each behave correctly, that a successful save leaves a backup and removes the recovery file, and that a failed save leaves no stray backup.